The mini player window sits directly in the top-level UI namespace, while other UI areas such as the import dialog already live in their own sub-namespace. The player window should be grouped the same way. It also takes an extra callback, passed by the main window, that asks for a list refresh whenever a row's length is measured before play. The layout itself is meant to tell its list when a length is measured, so this callback duplicates that and adds wiring. It should go, and play and the list should behave as before.

Right now `PlayerWindow` and its helper `WaitCursorRows` are declared in `velomar::ui`. `WaitCursorRows::PrepareRow` shows the wait cursor, asks `LayoutPlayerRows` to prepare the row, restores the cursor, and then calls `onMeasured_` if a track came back. That callback enters through the `PlayerWindow` constructor as a `std::function<void()> onMeasured` argument and is moved into `rows_`. `MainWindow::OpenPlayer` passes `[this] { ScheduleRefresh(); }`, so every play that measures a row triggers a refresh of the main list.

The aim is for the layout to tell its own list when a length is measured. If that holds, the callback route means the list hears about the same event twice and the window has a dependency it does not need. I want to remove `onMeasured` completely. `WaitCursorRows` can then take only the `CdLayout&` and become an explicit single-argument constructor. `PrepareRow` just brackets `rows_.PrepareRow(key)` with the override cursor and returns the result. The window loses one constructor parameter. `MainWindow::OpenPlayer` keeps its `onClosed` lambda, which resets `player_` on a zero-delay single-shot, and passes `this` as the parent. Before I delete anything, I still need to confirm in the layout code that measuring a length actually notifies the list. If it does not, removing the refresh would leave a stale length column after play, and that should be caught rather than shipped.

The second part is moving the window into `velomar::ui::player`. This matches `velomar::ui::import`, and `EraseDialog` is moving into `velomar::ui::burn` at the same time. There is a name-lookup trap. Inside `velomar::ui::player`, an unqualified `player::` now finds the enclosing UI namespace instead of the engine's `velomar::player`. So every reference to `ChosenOutput`, `OpenOutput`, `PlayerView`, `PlayerEngine`, `kTimerMilliseconds`, `VolumeSliderEnabled`, `VolumeSliderPosition`, `VolumeOfSliderPosition`, `CdTrack`, `PlayerRows` and `LayoutPlayerRows` has to be written as `velomar::player::`. I could use a namespace alias, or name the UI namespace something other than `player`. Full qualification is more verbose but can be read without looking anything up. It is also what the burn dialog needs for `velomar::burn::EraseState` and similar names. An alias shared across headers would just move the ambiguity somewhere else.

Callers also need updating. `MainWindow` stays in `velomar::ui`, so it refers to the window as `player::PlayerWindow`, both in `OpenPlayer`'s return type and in `make_unique`. In the import dialog's play lambda, `player::CdTrack` would now resolve to the UI namespace, so it becomes `velomar::player::CdTrack`. The same applies to `ImportPlayer::play` in the import dialog header. Anything else that names `ui::PlayerWindow`, such as tests or screenshot code, probably needs the same adjustment and still needs a check.

There are edge cases to keep in mind. `PrepareRow` can return an empty optional. The old code only called back on success, and now nothing is called in either case, so the cursor restore is the only side effect left. `kPlayerSection` and the control ids move into the new namespace with the window, so any code reading them by their old qualified names must follow. The constructor's default `parent = nullptr` stays last, so dropping the middle parameter shifts positional arguments. `MainWindow` passes `this` by position, and I need to make sure it does not end up bound to a `std::function` slot, so every call site has to be checked.

For tests, I want to confirm that playing a row whose length is not yet known results in the measured length showing in the main list without any callback from the window. That shows the layout's own notification carries the refresh. Existing player tests that construct `PlayerWindow` should compile with the shorter argument list, and the engine behaviour seen through `Engine()` should stay the same.